A fetched-results controller builds every matching object as soon as its fetch runs, even when the request sets a fetch batch size. A list that shows one screenful of a large result still pays to build every row up front. With a batch size set, the fetch should keep only what it needs to order and section the results. Each object should be built when something first reads it, one batch at a time. Callers should still read `fetchedObjects()` and a section's `objects()` much like a vector: by index, with iterators, and in range-for loops. Change reports to the delegate must stay the same.

Today the controller holds `_objects` as a shared vector of fully built `NSManagedObject`s, alongside `_sortValues`. It also keeps a separate `_pks` vector that `setResults` fills by asking each object for `objectID().primaryKey()`. `fetchedObjects()` returns a reference to that vector. Each section holds a pointer to the same vector and hands out a `std::span` over its range. All of this assumes every object exists in memory. `fetchBatchSize` therefore cannot save anything, because the fetch has already built everything.

What the controller needs to keep its results current is the matches' keys and their sort and section values, not the objects. So I'm replacing the vector with a `detail::FaultingObjects`. It holds the context, the entity, the batch size, the ordered `pks`, and a parallel `objects` vector whose slots stay null until they are built. The separate `_pks` member goes away because the list now owns the keys. `at(i)` finds the batch containing `i`, which runs from `i / n * n` up to the end of the list or `n` further on, whichever is smaller. It collects the slots in that batch that are still null and builds them together through `FetchPlan::fault`. A batch size of 0 means the fetch built everything, so `at` simply returns the stored object. I could fault one object at a time, but that costs one store read per row. I could also build the whole array on first touch, but then a screenful would again cost the entire result. Building per batch matches what the request asked for.

A span can't describe storage whose elements may not exist yet. I'm therefore adding `NSFetchedObjects`, a view over a range of the shared list. It has `size`, `empty`, `operator[]`, `front`, `back`, a random-access `const_iterator` that builds elements as they are dereferenced, and `toVector()` for callers that need every object now. It holds the list by `shared_ptr`. When a refetch replaces `_objects`, a view someone already holds keeps the list it was taken from, much as a copied array would. `fetchedObjects()` now returns this view by value, and a section's `objects()` returns a view over its own `[_begin, _end)` range. That is a source change for callers that bound a `const std::vector&` or used span-only operations, so those callers need a look. I'm also adding a static `slice` that copies a subrange of keys and already-built objects into a new list, for code that needs a standalone part of the list.

The change report must not build objects it never mentions. `Report::stayed` becomes a template that takes a callable. It calls that callable only when it pushes a Move or an Update, so rows that stay put without changing are never faulted. The fetch side has to return keys, sort values and section values, building objects only on request. It also has to compile the section key path into the plan, rejecting to-many hops as sort keys already are.

Some edge cases need care. A row can vanish from the store between the fetch and the first touch. In that case `at` should answer an invalidated object that has its identity and no values, rather than a null. A list with no context or entity returns whatever is in the slot. Iterators compare only their indices, so comparing iterators from different lists is meaningless, the same as for a vector.

Tests should pin down several things. With a batch size, after `performFetch` no objects are built. Reading index `i` builds exactly the batch containing `i`, and reading again doesn't rebuild it. Iterating a section's `objects()` yields the same objects as the matching range of `fetchedObjects()`. `toVector()` builds everything. A row deleted before it is touched comes back invalidated. With no batch size, behaviour is unchanged. The delegate's inserts, deletes, moves and updates are the same with and without batching.